The log window does not reliably keep its newest line in view. If the user has scrolled up to read older lines, new entries arrive below the visible part and stay out of sight. The same can happen when entries arrive while the log window is hidden, or before it is first shown. Errors are exactly the lines people need to see, so the view should always end on the newest line after each entry. This should hold whether the view was scrolled up, hidden, shown only later, or rebuilt after one of its filter checkboxes changes.

Right now `Log::ShowEntry` works out whether an entry's level is enabled. If it is, it calls `appendPlainText` with the prefixed text and does nothing else. Where the view ends up is left to `QPlainTextEdit`'s own behaviour. As far as I understand it, that only follows new text when the scroll bar already sits at the bottom. So once the user drags the view up, every later line lands below what they are looking at. A hidden view probably has the same trouble: it may not lay itself out until it is shown, so nothing keeps it at the end in the meantime.

I want a single policy: after any line is shown, the view is at its end. The obvious place is `ShowEntry`, right after the append. It is the one point every visible line passes through. That covers direct `Add` calls, lines drained from the worker-thread queue, and probably the rebuild when a switch such as `checkBoxInit` changes, which I expect replays the stored entries through the same path. I still need to check that rebuild path.

The code offers some alternatives. I could move the text cursor to the end or call `ensureCursorVisible`. Both touch the user's cursor and selection just to change what is on screen, and they only help if the cursor really ends up on the last block. Setting the vertical scroll bar to its maximum after the append says exactly what I mean, and it leaves the cursor alone. It does ignore a user who scrolled up on purpose. For a log whose point is to surface new errors, I accept that.

The edge cases are the hidden and not-yet-shown views. There, the scroll bar's maximum might not be up to date at the moment of the append. My tests have to show the view only afterwards and then process events before checking anything. If the value set while hidden does not survive the layout that happens on show, the tests will catch it. I also need text longer than the view, because a text that fits has a maximum of zero and would pass trivially. So the tests resize the container to 420 by 300 and add 100 lines first.

In the log tests I will add a helper `ShowsNewestLine`. It processes events, then fails if the scroll bar's maximum is not above zero or its value is not at the maximum. It also asks `cursorForPosition` which block sits near the bottom of the viewport and requires it to be the last block. A scroll bar at its maximum alone does not prove the last line is visible. A parameterised suite covers these cases:
- shown throughout,
- shown with the user scrolled to the top,
- hidden meanwhile, with and without scrolling up,
- shown only afterwards.

Each case adds 30 error lines, checks the view, then adds one more line and checks again. A separate test scrolls up, clicks `checkBoxInit` and checks the rebuilt view.

The queue tests need a matching case. A worker thread posts 80 lines while the view is scrolled up or hidden, the lines are drained, and the line at the bottom of the viewport must read "Error    worker 80". The log test file needs `QScrollBar` and `QApplication` includes, the queue test file needs `QScrollBar` and `QTextBlock`, and `Log.cpp` needs `QScrollBar`.